Today the list forgets which cards still wait to be printed as soon as another list is opened or the program restarts. Every print-type run that writes a file also counts as printed on paper: the PDF export, the picture print, and the system print dialog set to print into a file. So the marking of changed cards disappears although nothing reached paper. The user also has no way to say the cards no longer wait. The waiting should survive save and reopen, and end only when paper is printed or the user ends it. Switching lists should not leave a file behind for an empty, never-saved list.

Right now `Ausgabezweck` has three values: `Bild`, `Druck` and `Vorschau`. A `Druck` run that `zeichne` reports whole ends the waiting. `GibAus` and `DruckeBlaetterInDatei` both pass `Druck` for their PDF output, and the direct print path cannot tell a real printer from the system dialog's file output. So every whole print-type file output clears `m_gedruckt`. That stand also lives only in memory, because `Wechsle` resets it unconditionally. Loading or opening a list therefore always starts with nothing waiting, even when an update changed cards that were never printed.

I am adding a fourth purpose, `Druckdatei`, instead of threading a separate "paper or file" flag through `ZeichneAusgabe`. The purpose already decides whether waiting ends, so one more value keeps that decision in one place. The file paths pass `Druckdatei`. The direct print path switches to it when `outputFileName()` is set after the dialog. I am also making `DruckeBlaetter` take the purpose itself rather than a `vorschau` bool, so its caller can choose. For persistence I keep the printed stand beside the list, the same way the import knowledge sits in its own file. `Lade` and `Oeffne` read it and pass it to `Wechsle` through a new optional parameter. That parameter defaults to `std::nullopt`, so `Neu` and any other caller keep getting a cleared stand without being touched.

`Speichere` writes the stand only while `GeaenderteKarten()` is non-empty, and otherwise passes `std::nullopt`. The open question is an update that is taken back: no card then waits, so the save passes `nullopt` even though `m_gedruckt` is still set in memory. That fits, because redoing the update still compares against the kept stand in memory. A public `BeendeWarten` is needed for the cases `ZeichneAusgabe` cannot see. One is the user unticking "only changed", either in the print choice dialog or through the bound action. The other is cards reaching a printer by some other route. Once saving persists state, switching lists must not create a file for an empty list that has none yet. That is why I am adding `SpeichereVorDemWechsel`, which skips the save exactly when the list is empty and its file does not exist. Its callers still need to move over from `Speichere`.

Tests should cover the following. A PDF or picture run, and a print into a file, leaves `GeaenderteKarten` unchanged. A whole paper print clears it. Saving and reloading a list with waiting cards restores the same card numbers. `BeendeWarten` followed by a save leaves no stand behind, and reloading then shows nothing waiting. `SpeichereVorDemWechsel` on a fresh empty list writes no file, while on an empty list that already has a file it still saves.